The parallels tests are weaker than they look. The tick test draws in the same green the line pools already carry, so a tick whose colour is never set would still pass. None of the tests says which mistake it is meant to catch, which makes it hard to judge whether a test is worth keeping or already covers a given bug. I want each parallels test to state the faults it guards against, and I want the tick test to fail if a tick keeps its old colour. The suite should also hold only tests that earn their place.

Today the tick test calls DrawParallels with kGreen and then expects each labelled tick and its text to be kGreen. The comment I am about to write, and the way StartedPools is used, show that kGreen is also the colour the pools' tick elements already hold. So the check on p.colour cannot tell a recoloured tick from one left untouched. That is the real hole, and it is a weakness in the test, not in the drawing code.

The smallest fix is to draw in a colour the pools cannot already have. I will declare a local constexpr Colour kBlue = 0x800000, pass it to DrawParallels, and expect it on both the tick line and its label text. Changing the pools' starting colour would also work. But StartedPools is shared by every test in the file, and the first test relies on its current state. Passing a different colour at the call site leaves everything else alone.

Next, I will put a short comment above each test saying what it catches. The placement test guards against a wrong latitude or name order, the print position not returned to the edge, a misplaced meridian or caption, and an Equator that is not solid. The tick test guards against E and W swapped, mirrored ticks, a tick not recoloured, and Greenwich labelled twice. The bottom-edge test guards against < written for <= at the map edges and a wrong tick length. The hidden-colour test guards against the hidden colour being drawn as if it were a real colour. Writing these out is also a check of my own. If I cannot name a fault a test would catch, the test is a candidate for removal.

ResizedMapsSpanTheirWidth is the one that falls out. It only checks that SpanParallels sets X2 to the new width for P[0..4] and leaves P[6] at 6000. I am dropping it from this file. I still need to confirm that spanning after a resize is exercised somewhere else, probably through the window tests, so that no coverage is silently lost. I am keeping the other tests' bodies exactly as they are.

A few edge cases matter. The ticks expected to be hidden (label == nullptr) are skipped before the colour check, so the new colour only affects visible ticks and their labels. Greenwich's missing label is still enforced by the count of 7 names plus 12 tick labels. The found flag still requires each label to appear at x − 300, y = 1200. What the test must now pin down is that every visible tick and its text take the colour passed in, and not whatever the pool held before.